Sample labels and other text from spectrum files only show correctly when the text is Latin-1. If a user types a Cyrillic label in the sample-label editor, it is flattened to Latin-1, so the characters are lost. A JCAMP file whose title is in Windows-1251, or whose date is in UTF-8, shows mojibake in the labels and header views. Text should appear as it was written. Typed labels should keep their characters, including when the editor is reopened. File texts should be shown in whatever character set they were saved in.

Today EditSampleLabels converts each edited row with toLatin1() and stores those bytes in Label14. The QLabel is then set with QString::fromLatin1 of the same bytes. Anything outside Latin-1 is destroyed before it reaches either the spectrum record or the screen. The header display and FromFile also decode file text with fromLatin1. So a Windows-1251 title or a UTF-8 "µs" is misread. The cause is one assumption made everywhere: the bytes are Latin-1.

I don't want to change Label14 to always hold UTF-8. Other code probably still expects single-byte text in the spectrum record, and existing Latin-1 labels should stay as they are. So I'll store Latin-1 when every character is below 0x100, and UTF-8 otherwise. For display I'll move the encoding guesser from import into core as character_set. It gets a ShownText helper: valid UTF-8 passes through unchanged, and anything else is converted from the single-byte set GuessTextEncoding picks. Header text and FromFile go through it. DecodeAnsi needs to accept valid UTF-8 too, so the painted surfaces agree. That means Utf16OfUtf8 and HasNonAscii live next to it. The labels take the QString directly. DialogFileTitle should also stop dropping non-Latin-1 file names.

Edge case: a pure ASCII or Latin-1 label must keep its old byte form. Tests should cover two cases. First, a Cyrillic label typed in the editor lands in Label14 as UTF-8 and shows as typed. Second, a JCAMP file with a Windows-1251 title and a UTF-8 date shows both correctly. The encoding unit tests move along with the header.